The clause-parsing loop handles each literal twice: once right after the fast short-decimal scan and again after the general integer scan. The zero terminator, variable checks, duplicate and tautology handling are copied in both places. I want a single copy, with behaviour unchanged, so the two paths cannot drift apart.

Right now, when scanShortDecimal succeeds, the loop sets current and then runs its own inline copy of the follow-up logic. That copy breaks on zero, calls variableError, and consults earlierLiteral to either addLiteral and continue, flag tautology and break, or skip a repeat and continue. The scanInt branch sets current (or reports a numberError and skips the token) and falls through to the shared follow-up code that starts with the zero check and variableError. Keeping two copies invites subtle divergence whenever the duplicate/tautology handling is touched.

I'll make the fast path only produce current and move scanInt plus its error handling into the else arm, so both routes reach the same tail. The fast path still doesn't call skipToken, so I should confirm scanShortDecimal already advances p past the token. I also need to check that the shared tail's earlierLiteral handling matches the inline copy exactly. Tests should cover clauses of short and long literals, duplicate literals, complementary literals producing tautology, the terminating zero, and out-of-range variables on both paths.